The store's engine follows symbolic links when it opens the side files next to a store. If someone plants a link at the store's journal or write-ahead log path, the next write can create a file wherever the link points, overwrite someone else's file, or replay that file as a leftover journal. Such links should never be followed: the target must stay untouched, and the write should fail with a reason that says a symbolic link was found. The store itself may still be a link to the user's own regular file, such as one kept on another disk. Any other link target must be refused with nothing written through it.

Today a connection opens the store and lets the engine open the rollback journal or write-ahead log beside it by name. That open follows a link. A `-journal` link that points nowhere makes the engine create the target. One that points at an existing file gets overwritten, or is read as a hot journal and played back into the store. The store path is treated the same way, so a link to a device or to another user's file is opened as if it were the store. Whatever guards the file opens sits below this test, at the engine level. The test only pins down the behaviour it must show.

I want file opens guarded at the engine level rather than checking paths for links in the connection before opening. A check made before the open leaves a window, and it would not cover side files the engine opens later on its own, such as the journal that is created at the first write. The side-file test therefore switches the guard on through `engine::GuardFileOpens()` and then drives ordinary statements. The guarded open has to report failure with a reason that `LastStatus().reason` can carry, so the test can look for "symbolic link" in it.

For the side-file test I use three rows: a journal link to nowhere, a journal link to an existing file, and a WAL link to nowhere. The target file is large enough to look like real content, and afterwards it must still exist or still be absent, as before, with the same bytes. The link itself must still be a link. For the journal rows the store's bytes must be unchanged. The WAL row cannot promise that, because switching to WAL marks the header before the log is opened. The program never asks for WAL, so the test forces it with `PRAGMA journal_mode=WAL` and only requires that the switch or the following insert fails. At the end I remove the link and reopen the store, and the user list must still be just "abc".

For the store-as-link test the rows are the user's own regular file (opens and takes an insert, which a direct open then sees), another user's file, and `/dev/zero` (both refused). Handing a file to uid 65534 needs root, so that row skips otherwise. For a device there are no bytes to compare. For a refused regular file the bytes must be unchanged.

One existing test needs adjusting as well. `driverDialogs` inserts a login user with no record table and then expects `CheckStore` to report the store intact. Since the store judgement is being tightened, a user without a record table probably counts as a finding now. So the test creates the user and its record table together with `ExecuteTogether`, keeping the store consistent before the check.

The test file needs `sys/stat.h` and `unistd.h` for `geteuid` and `chown`. It also needs the new slots declared. It should pin down the reason text, the untouched targets, and that the records survive once the link is removed.